The journal, the teachers' class overview and the help window do not fully follow the chosen language. When a player switches to Spanish or French, some of their text may still appear in English or come up blank. These windows are opened over a screen and closed again, so each time they appear they should be in the language currently in use. Every visible string in them should be translated, with the rare word that really is the same in both languages left alone. There should also be a check that stops untranslated text in these windows from going unnoticed again.

The test file already checks screens for translation. It has a `screenTexts` helper that collects a widget's visible strings under stable keys, and `putInPlace` switches the language. That coverage reaches the main screens and inventory but not the journal view (`TJournal`), the teachers' `journey::ClassOverview` or `media::HelpWindow`. These are transient windows built on demand, so the thing to check is that a window built after switching language comes up in that language. Whether their strings are marked for translation and present in the es and fr catalogues still needs a look, and probably some are not. Those fixes belong in the window sources and the translation files.

For the test, I build each window fresh inside a lambda and gather its texts into one map, prefixed with the window's objectName so that keys from different windows cannot collide. That means each window needs a meaningful objectName, "Journal" at least for the journal window, and I should confirm the others set one too. Giving the windows real content is part of the point. A `Journal` with two arrivals and a met spirit, a cover with a name and a number, and a `journey::Listing` with party, town, chapter and a saved date get the dynamic sentences rendered, so I am not only checking empty-state labels. The help window loads the real index.html from KELVARIN_DATA_DIR.

I collect the English texts first and require more than 20 of them, so a broken collector cannot pass the test without checking anything. Then, for es and fr, I rebuild the windows and flag any key whose text is unchanged or empty. A missing key shows up as empty, which catches widgets that vanish. Genuine cognates are the edge case. "Journal" is the same word in French, so the window title goes on a small exceptions list instead of making the comparison looser.

On failure the test prints each untranslated entry as language, key and English text, so the fix is obvious. The new includes bring in the journal, journal view, class overview and help window headers.